The endpoint has no way to cap how many calls it carries at once. Every incoming Setup creates a connection, a thread and a round of application hooks, however busy the endpoint already is. I want a limit that applications set with SetMaxCalls, where 0 means no limit. Calls that are clearing should not count toward it. A Setup beyond the limit should be answered straight away with a Release Complete of cause user busy, and no call should be built for it.

Separately, destroying the endpoint leaves its gatekeeper registration in place, so the alias stays registered. The endpoint should unregister on exit, waiting only a bounded time for the gatekeeper's answer.

Today `OnFirstMessage` calls `NewConnection` for every first Setup on a listener. It refuses only when that returns nothing, sending a Release Complete with `ResourceUnavailable`. `AddConnection` refuses only when `m_stopping` is set, and in that case it sends nothing back. Nothing counts the calls already held in `m_connections`.

The destructor removes the listeners, clears all calls and drains the pending signals. It never touches the gatekeeper client, so a registration survives the endpoint.

For the limit, I do not want the busy answer to depend on the connection factory. I also do not want a refused Setup to cost a `CreateConnection`, a thread or a hook. So the first check, `AtCallLimit`, runs before `NewConnection`. That check alone is racy: two Setups can both see one free place and both proceed. The binding check therefore lives inside `AddConnection`, under `m_mutex`, just before the insert. It gains a `limited` flag and a `busy` out-flag, so the caller can tell a busy refusal apart from the `m_stopping` case. Only the busy case gets a user-busy Release Complete, and the `m_stopping` case stays silent as before. Building the Release Complete moves into a small local lambda so the three refusal sites do not repeat it.

Counting is done by a helper, `ActiveCallsLocked`, which skips connections whose `IsClearing()` is true. That way a call on its way out does not block a new one. A limit of 0 short-circuits `AtCallLimit` and makes the check in `AddConnection` fail. `m_maxCalls` becomes atomic so the setter needs no lock. The other callers of `AddConnection`, such as the outgoing path, still need a look to decide what they pass for `limited`. The documented contract is that only Setups are refused, although outgoing calls count toward the total.

For the exit, the destructor calls `RemoveGatekeeper(-1, kExitUnregisterLimit)` after `ClearAllCalls`. That overload uses a bounded unregistration, so an absent gatekeeper cannot hold up destruction for the client's full RAS time-outs. `RemoveGatekeeper` clears calls again, which is harmless because none are left. `kCleanerTick` leaves this file's anonymous namespace, because the gatekeeper-disengage path now needs it to bound its wait; it has to become a member or shared constant. I also add `NotifyChanged`, which briefly takes `m_mutex` before `notify_all`. A waiter that has tested its condition but not yet started waiting cannot then miss the wake-up.

Tests should cover the following:
- With a limit of N and N live calls, one more Setup gets Release Complete with `UserBusy`, and no connection or hook appears for it.
- A call marked clearing frees its place.
- A limit of 0 admits without bound.
- Two Setups racing for the last place give one call and one busy answer.
- Destroying a registered endpoint sends an unregistration and returns within roughly `kExitUnregisterLimit`, even when the gatekeeper never replies.